Choosing "Add Session" on a display window opens a file dialog titled "Add Session". It probably gives the user no line of text saying what to pick, unlike the rename dialog, which shows a prompt such as "Save drive.grr as:". The add-session dialog should also show a prompt, "Select a session to add:", so the user knows the file chosen becomes a compared session in the current window. This should be checked both at the command level and where the real dialog is built. The long lines in the display-window command tests should also be rewrapped to the project's usual width.

Today the test `CompareWithSessionAddsTheFileAsTheCurrentSession` opens the tutorial, starts playback and scripts the prompter to answer with a written second session. It then fires `mFIleAddSessionItem->Event_Action()`. It checks that playback stops, that exactly one file request was made and that its title is "Add Session". Then it checks that the proxy holds two session entries with the new one current. Nothing checks the prompt text of that request, so a missing or wrong prompt would pass unnoticed.

The need is that an open-file dialog should carry its prompt the way the save dialog does. The rename path already passes a title, start folder, suggested name, prompt and action button through a `PromptFileRequest`. I need to check whether the add-session command fills in `prompt` at all, and whether `WidgetPrompter::openFile` puts that prompt on the dialog. Probably one or both fall short, because the widget test so far only exercises `saveFile`.

I am splitting the check in two rather than driving a real `QFileDialog` from the command test. At the command level, `ScriptedPrompter` records each request, so the new expectation only compares `fileRequests()[0].prompt` with "Select a session to add:". It sits next to the title check and adds no dialog polling to a test about session tables. Whether `WidgetPrompter` actually shows that text belongs in the widget test, which already polls `QApplication::activeModalWidget()` for a `QFileDialog` and reads `labelText`. There I am widening the save-only case into a small table of cases, one for `saveFile` and one for `openFile`. That keeps a single polling loop rather than a copied second test.

One edge case is the open case in the widget test. It needs a file that really exists to accept, so both cases use a `QTemporaryDir` holding an empty "second.grr" rather than the shared temp path. The open request sets no action button, so whatever the open case checks for the accept label should not assume the save case's "Rename". The command test's prompt string has to match the production text exactly, down to the trailing colon. Otherwise the test fails and the point of it is lost.

While I am in this file I am also rewrapping the lines that run past the project's column limit. These are the `writeFile` call, the `AddData` calls with `GetFileAccelDataObject`, the `EXPECT_NEAR` checks on `EndTime()` against `SampleCount() / SamplesPerSecond()`, the assert-handler lambda and the `make_shared<SessionEntry>` call. Only the line breaks change; the expressions, tolerances and expected values stay as they are. The same rewrapping applies in the lifecycle and playback test files, where I am also sorting includes. Some other work lands alongside and is separate from the prompt: a lifecycle test that quitting keeps the zoom settings, a playback test for HiDpi clipping and one for a playback range of no length.

The tests should pin down that the add-session command asks exactly once, with title "Add Session" and prompt "Select a session to add:". It should still stop playback and add the session as current row 1. For the widget prompter, the tests should pin down that both the save and open dialogs show the request's title and the prompt as the file-name label. Accepting should return the chosen path and cancelling should return nothing. The retiming and closing tests keep their current expectations unchanged apart from line layout.